When a chain hands back its threads and schedules new workers in the same call, and every one of those workers waits on that returning chain, the admission pass run before the return refuses them all. That pass is wasted work. Scheduling should skip it and still admit the workers once the chain's threads are back.

Today scheduleChainWorkersAndReturnThreads queues every worker. When mayScheduleWorkers holds, so passAfterEach is false, it runs one admitLocked pass over the whole batch. It then calls returnChainThreadsLocked and runs a second pass. If every worker lists returningChainIndex among its upstream chains, and that chain isn't complete in the event's pool for this composition, the first pass can only refuse them. The chain can't complete before its threads return. The return marks the pool changed, so the second pass walks those workers anyway.

I'll add a const helper, declared next to grantThreadsToChain, that runs with sync held. It finds the pool and returns false when there is no pool or when the chain is already completed. It also returns false as soon as any worker has no upstream chains or lacks the returning index. Only when it returns true is the first pass skipped. The passAfterEach path stays as it is. A test should check that a batch made entirely of dependents is admitted after the return, and that one independent worker in a mixed batch still brings back the pre-return pass.